The analysis state still carries terse legacy field names, such as ListVip, ListBorrar, List1 and CheckBAK, that say nothing about what they hold. Code that reads the results of an analysis is hard to follow. The state should use descriptive names so readers understand the summary, deletion and threaded-analysis code without guessing.

Today this header pulls in engine/estado.h, and ResumirAnalisis takes a const Estado&. Its implementation reads fields like ListProyectos, CheckBAK, ListVip, Path, ProyectosIlegibles, ProyectosVistos, ListBorrar, List1 and ListPerdidos. Those names hide their meaning. ListBorrar is really the unused files, List1 the inventory, ListVip the references of the opened project, and Path the project itself. The state is being recast as Analisis, in engine/analisis.h, with fields named for what they hold: proyectos, bak, referenciasDelProyecto, proyecto, noUtilizados, inventario and so on.

I could keep Estado as an alias. That would leave two names for one thing, so instead I switch the include and the signature here. The parameter keeps the name estado so the doc comment still reads right. Every user has to move too: the summary code, BorrarSinVentana, LineasUsadosPorOtros, and the threaded analysis with its PantallaHilo. Apart from the paso override that PantallaHilo gains, this is a pure rename, so behaviour should not move. The existing summary tests should pass unchanged, in particular the skipping of BAK copies, the de-duplication of the opened project, and the counting of unused bytes.